The monitoring tests each build their own sample values: a board status, a terminal counter, named SNMP set commands. The holder test has a local board builder and a lambda for named commands. The controller test has near-copies of the same builders. They differ in small ways, such as board type, version and default fields, so the suites do not agree on what a typical value looks like, and every change has to be made twice. I want one shared set of sample builders that both suites use. I also want the umask mode test to feed its values through the display-status path that real traffic takes, rather than through the individual setters.

Today the Holder fixture has a static `Board(position, version, status)` that fills an `LGCP::BoardInfo` with type fxs. `SnmpSetCommandsAreMergedAndNamedOnesWrittenInsideTheFolder` has a local `named` lambda that takes uniq, section, index, name and value. The MonCtl fixture in the controller test has its own `Board`, `Counter` and `Phone`, which fill an `LGCP::DisplayParams` instead, and a `Named` that returns a `MON::SnmpSetCommand`. That gives two sets of builders with slightly different defaults for the same protocol types. I want to move the DisplayParams-based versions into a shared header under a `montest` namespace and have both test files include it. That way the controller suite and the holder suite build values the same way.

I keep the DisplayParams form rather than the holder's BoardInfo form because the controller tests select variants on a DisplayParams, and the holder can get at the inner value easily. A small `Board1()` helper on the fixture builds a DisplayParams, calls `montest::Board(d, 1)` and returns `d.get_board()`. The board then carries the shared version and type, not "v" and fxs. The status drops from the literal 3 to whatever the shared builder sets, probably ready, which the controller test reports as 3. Neither holder test that uses it checks those fields, so only the position matters. `StatusesAreKeptWhenTheirFileCannotBeWritten` checks the count and the log text, and the mode test checks file modes.

The shared `Named` must serve both callers. The controller suite calls it with three arguments and expects uniq 7 and value "v". The merge test needs its own value and uniq. So the signature becomes section, index, name, then an optional value and uniq. Putting uniq last breaks the old lambda's argument order, so I rewrite each call site carefully. Uniq 2 and 9 have to keep their roles, because the merge logic probably keys on uniq, and 3 and 4 belong to the path-escape entries.

In `ModesDoNotDependOnTheUmask` I drop the direct `setTermCounter`, `setControllerStatus` and `setSnmpCommands` calls. I reuse one DisplayParams and pass it to `setDisplayStatus` three times. First it holds `Counter(d, 1, -1, 1)`: owner 1 should be router so that term_cnts/router appears, and -1 leaves ownerId unset. Next it holds a controller with only the address set. Last it holds a snmp_set carrying `Named("sec", 2, "key")`. Each `select_` replaces the previous choice, so every call sends exactly one kind of value. One edge case: the old code set the controller status to ok explicitly, and now it is left at its default. I still expect a status file under controller/10.2.3.4, so I need to confirm that `setDisplayStatus` writes it for a default status. The named command now also carries the default value and uniq, where before it had neither.

The mode table's `Row` struct becomes a `std::pair<const char*, unsigned>`. The pairs still cover the same ten paths and modes; only their order in the list changes. The single-line `Row` declarations are only reformatting. The controller test also drops its local `V` helper, so the shared header has to provide whatever the moved builders need.

As for tests, the existing ones are the check. The merge test must still show "value text" and then "new" at sec/2/key, and must still reject the ".." section and the escaping name. The mode test must still find every path with the expected mode under a zero-ish umask, now reached through the display-status entry point. The controller suite's board row must still produce "3\nb7\n3\n", which confirms that the moved builder kept its values.